The main window and its controls still carry generated-looking names such as TForm1, TForm2, TAboutBox, "ToolButton1", "N7", "Web", "telEdit" and "Memo1". These names say nothing about what each thing does. The loaded table also lives in hidden global state instead of being handed to the window. Tests and the screenshot-scene program have to look up controls by these names, which makes them hard to read and fragile.

The windows, actions and widgets should have descriptive names. The table the window uses should be something start-up passes in explicitly. The scene program should keep producing the same three scenes (lookup, about, web page) under the new names.

The scene program builds its windows through CreateMainWindows(application) and shows `*windows.mainForm` as a TForm1. Each scene then finds controls by their old object names. The lookup scene types a number into "telEdit" and triggers "ToolButton1". The about scene triggers "N7". The default scene waits for the "Web" view to finish loading the local page and then triggers "ToolButton3". CreateMainWindows takes no table argument, so the window probably pulls its table from a shared program-location table that ChooseTables fills as a side effect.

I am renaming the window types to MainWindow, SplashWindow and AboutDialog, and the object names to numberEdit, runAction, aboutAction, webView and webViewAction. I am also having ChooseTables return an optional TableSource that CreateMainWindows receives. That removes the hidden global, so tests and this program state which table they use. The window then exposes it as LoadedTable() instead of a free ProgramLocationTable() lookup. I could keep the global and add a setter, but it would leave ordering between ChooseTables and window creation implicit.

Here, a default-constructed TableSource should stand for the built-in table, and it has to outlive `windows`. Declaring it first does that, because locals are destroyed in reverse order. The timers and the loadFinished handler capture `window` by reference, which stays valid as before. The check that ignores the refused start page and waits for the server's PageUrl has to stay. Every findChild string must match the new object names exactly, or the lookups return null and the scene crashes. The fixture moves to main_window_fixture.h, and the tests use MainWindowTest with tables_. Start-up tests should keep pinning down that the splash stays up, and that the main window is the application's main form. They should also keep pinning down that the read-only case still loads a table and shows the same error box.